The plot tool still draws the control's old classic picture unless the user passes `--style chart`: a chessboard surface with a point grid and arrows. The chart look, with z up, height colouring, lit surface, numbered axes, shaded panes and a colour bar, should be the default. Classic should stay available through `--style classic`. The chart look should also have smooth edges by default. A very large picture that worked before must not start failing just because of that smoothing. Users also want a way to put all three axes on one scale, so that a torus stays round.

Right now `ApplyStyleOptions` starts from `talvex_default_style` and switches to `TALVEX_LOOK_CHART` only when `options.style` is exactly "chart". An empty style therefore gives the classic look. `samples` stays 0 unless the user asks, which means the library's default. That is why the default test checks for more than 1000 pixels of 0xFF0080 and describes them as "the built-in surface". The usage text also still says "default classic".

I want the chart look to be the default without touching the library's own default style. Other callers of `talvex_default_style` probably rely on it meaning the control's classic picture. So I change the tool: anything other than "classic" selects the chart look and sets `samples` to 4. After that, an explicit `--samples` still overrides. The `StyleOptions` comment and `kStyleUsage` need updating to match: chart first and marked as the default, a line saying what classic draws, and `--samples` described as defaulting to 4 in the chart look.

Four samples per pixel has a cost at the edge of the allowed sizes. `--size 16384x8` is accepted today, and `--size 16385x8` is rejected. With four samples the library may refuse that width. So when `talvex_set_style` fails, I retry once with one sample, but only if the user did not ask for samples and the style was not already at 1. If the user explicitly asked for `--samples 4` at 16384x8, the library's reason should still come back as an error with status 2, not be quietly downgraded. Invalid values still have to fail: an unknown colour map such as "jet", an unknown style "fancy", and `--azimuth` combined with `--style classic`. I still need to check where that last combination is rejected now, whether in `ReadStyleOption` or in the library. The test should pin it down either way.

The equal-aspect option is a plain flag, unlike the other style options, which take a value. I add `ReadStyleFlag`, which recognises `--equal-aspect` and sets `equalAspect`, and `ApplyStyleOptions` passes it through as `style.equalAspect`. Both command-line loops need to call it: the one in `main` that checks `IsStyleOption`, and `Parse`, which otherwise would report it as an unknown option.

Most of the option tests check classic colours: the chessboard pink, the half-bright 0x7F0040, the green point grid, the blue point as exactly one pixel. Those tests must now say `--style classic`, because their meaning is tied to that look. The default test changes completely. It keeps the white corner and the 230456-byte picture. It expects the panes' 0xF2F2F2 and no 0xFF0080 at all. Lighting and smoothing blend the colours, so I can't count exact viridis pixels. Instead I count pixels within a per-channel distance sum under 40 of viridis' yellow 0xFDE725 and violet 0x440154, and require more than 50 of each. A classic run in the same test confirms that `--style classic` still gives the chessboard.

I also add a few more cases. The curve and point without `--style` should still show the curve's pink, but the point becomes a disc, so the 0x0080FF count must be more than 4 instead of exactly 1. `--size 16384x8 --style chart` must succeed with the same byte count as before, which exercises the one-sample retry. In the bad-command-line list I add `--samples 4` at 16384x8, `--colormap jet`, `--style fancy`, and `--azimuth 30 --style classic`, each expected to exit with status 2 and an error message.